When a chart file holds a bad token, the error message quotes the file's text exactly as it is. Control characters, such as a NUL byte from a UTF-16 file, cut the message short or garble it on screen. Messages that quote file text should show those characters in a visible, escaped form.

Today the chart reader builds its error messages by wrapping the raw token in quotes, as in IntToken and FloatToken. Bytes below 0x20 and the 0x7F byte go straight into the message. A NUL byte ends the text when it is shown, and other control characters make it unreadable. So I want a small UTF-8 text helper, EscapeControls, that turns each such byte into \xNN in uppercase hex and copies every other byte unchanged. It works byte by byte on purpose: bytes from 0x80 up are left alone, so multibyte UTF-8 sequences survive intact.

The helper goes next to the other UTF-8 helpers and is declared in the header. The chart reader then wraps tokens through it when quoting. That caller needs checking too. A test should pin down that "\0", "\t" and "\x7F" come out as \x00, \x09 and \x7F, and that a printable or accented string is returned unchanged.